The snapshot tool writes its PNG only to a named file or device. It cannot write the picture to standard output, so it does not fit in a pipeline such as `swancage-snapshot - | convert ...`. I want OUT given as "-" to mean standard output. The same should hold when OUT names the file that standard output already points at. In that case the PNG must be the only thing on that stream, and the log goes to standard error. If the reader goes away, the tool should report a write error instead of dying silently. If standard output was closed when the program started, it should refuse with a clear message.

Today `prepare_output` takes a path and either sets up a temporary file that is renamed over the target, or opens a device or FIFO and writes it directly with `direct` set. "-" has no special meaning, so it would be treated as a file named "-" in the current directory. The log is printed through stdout, which is line-buffered in main. If the picture shared descriptor 1 with the log, the PNG would be corrupted. So routing the picture to standard output is not enough; the log has to move off that descriptor.

My approach is to keep the original standard output under a new number with `fcntl(F_DUPFD_CLOEXEC)` above stderr, then `dup2` stderr onto descriptor 1. Everything already printed through stdout then lands on stderr without touching any logging call, and the picture writes to the saved descriptor as a direct output. The other option would be to thread a log stream everywhere, which is far more churn. I add a `standard` flag to `PendingOutput` beside `direct`. The saved descriptor counts as direct, so there is no fsync and no rename. Main uses `names_standard_output` to decide which path to take, and swaps "-" for "standard output" so messages name it sensibly. The help text has to mention "-" as well.

Edge cases. Standard output may have been closed before the process started; `start_process` then put /dev/null there, and writing the picture to it would silently discard it. For that I need process state to remember which standard descriptors were closed at start, and the `standard_stream_was_closed` accessor to read it. A path other than "-" that names the same dev/inode as standard output should also take the standard route, so the log doesn't interleave with the PNG. If standard output was closed at start, that comparison is skipped. Before writing, I ignore SIGPIPE with `handle_if_default`, only if its disposition is still the default. A vanished reader then becomes an EPIPE write error with a message instead of silent death.

Tests should check three things. With "-", standard output holds exactly a valid PNG and the log appears on stderr. With standard output closed at start, "-" fails with the stated message. With the reader closing early, the run fails with an error message rather than dying by SIGPIPE.